The reaction-reading code in this file is not laid out the way the project's formatter wants. The `ReadTable` call that decodes each reaction record has its lambda pushed far to the right under a broken assignment, so running the formatter changes the file. I want this block reformatted to the project style, with no change in behaviour, so that formatting checks stay quiet and later edits don't pick up unrelated whitespace changes.

In `ReadReactions`, the assignment `const TableRead Read =` breaks the line and starts `ReadTable(**File, KindOf(Part), {}, ...)` on the next line. That leaves the lambda body indented deep under it. The project's formatter would keep the declaration and the start of the call on one line and indent the lambda body two spaces from the statement. It would then close the call with `});` at the statement's indentation. I am only reflowing the code. The lambda still decodes with `DecodeReactionRecord` using `*Record.Format.Reactions`. It still notes a `DamagedField` or a `FailureReport` through `Damage.Note` with the record's line number. It still looks up `{Record.Key.Z, Record.Key.A}` in `Index` before calling `TakeReactions`, and it still returns `TakeStep::GoOn`. The `switch (Read.End)` after it stays as it is. I am not going to restructure anything, such as pulling the lambda out into a named function. That would be more than a formatting fix and would make the change harder to review.

Other files get the same kind of reflow in this pass: the long `push_back` expressions in `EnergiesOf` and the `isfinite` condition in `DecodeQuantities`. One of those files also carries a real behaviour change around per-nucleon rounding, and other files carry one around the decay tag, so those parts need their own tests. For this file, no new test makes sense. The existing reaction-reading tests should pass unchanged, and the formatter should report nothing left to change here.